The local time zone name, taken from TZ or from the /etc/localtime link, can only be worked out inside the calendar reader's LocalZoneName, which also sets up libical and falls back to UTC. Other parts of the program need the same configured name without that coupling. They should agree with the calendar reader on which zone the user has set.

Right now LocalZoneName calls SetUpLibical and then finds the zone itself. With a null tz it readlinks /etc/localtime into a 512-byte buffer and keeps what follows "zoneinfo/". If the link is missing, or has no such part, the name is empty. With a given tz it drops one leading ':'. Finally it returns the name if KnownZones has it, and "UTC" otherwise. Only SetUpLibical and the last step are specific to libical. So I move the name-finding into a shared ConfiguredZoneName(tz) and keep SetUpLibical and the KnownZones fallback in LocalZoneName. Other callers then get the raw configured name and apply their own rule when it is empty or unknown.

In the same pass the CalendarError constructor leaves this file. It has to be defined elsewhere, probably next to the Error types, and keep its exact German text: "Termindatei \"file\"", then ", Zeile n" only when line > 0, then ": " and the reason. Otherwise linking or messages break. ErrorKind also gains Installation, probably for whatever part will report missing or mismatched program pieces.

Tests should pin down that ":Europe/Berlin" and "Europe/Berlin" give the same name, that an unknown or empty TZ makes LocalZoneName return "UTC", and that CalendarError messages with and without a line number stay as before.